The main window lets me create tasks but not edit one. It has no way to mark everything read. Its results cannot be searched. Tasks cannot be exported or imported. When a background or update-all announcement pops up, clicking it does not take me to the task it was about. I want these commands in the window with keyboard shortcuts, a search field over the results, unread counts in the task list, and a tray tooltip that stays current. Without them, managing many tasks is tedious.

Today the main window header declares only the new-task, options and quit slots next to showTask and the link actions. The result table sits behind a plain QSortFilterProxyModel with no filtering. announceResults takes just the Task, so the announcement cannot carry the specific results it reports. Nothing remembers which task an announcement referred to. A click on a tray or desktop notification therefore has nowhere to go.

I add slots for edit, mark-all-read, find, export and import. The find slot pairs with a QLineEdit search field that setUpSearch builds, and the plain proxy gives way to a ResultSearchProxy that matches on the text and link columns. announceResults gains the result list. For each announcement kind ("periodic", "update-all") I store the task it last named as a QPointer<Task>, so a task removed in the meantime reads as null when selectAnnounced runs. It does not dangle. A hash keyed by kind is simpler than separate members and grows with new kinds. showResultsCount and updateTrayToolTip keep the status bar and tray current. updateTrayToolTip is deferred with a zero-delay timer after results change or tasks are added or removed, since the model may not be settled yet.

The search field would otherwise swallow Ctrl+E, Ctrl+U and the other Ctrl-letter keys the window uses. A small event filter lets those keys through as window shortcuts, while editing keys like Ctrl+A and Ctrl+C stay with the field. The core also has to refuse work during an import, so that code needs a look. Tests should pin editing round-trips in the task dialog, including frequency-unit conversion. They should also check that a click on an announcement whose task is gone does nothing harmful.